The texts in the worked solution and its failure messages are fixed in Spanish inside the solver code. Examples are the title line listing given and sought quantities, the "Datos", "Leyes de Newton", "Resultados" and "Por qué no hay resultado" headings, the invalid-number and no-solution messages, and the advice about overflow. So the app cannot present them in another language even when a translation is loaded. These texts need to go through Qt's translation system like the rest of the interface, so a translator can localise them. Spanish must stay the source text and the fallback.

Today the shared solver code builds every user-facing sentence with QStringLiteral. This covers the message for an unreadable field, the no-solution message, the three-part failure from notANumber, and the Work constructor's title, headings and reading notes. It also covers the gravity line, the overflow failure in Work::answer and the heading in nothingFound. None of these are visible to lupdate, and none are looked up at run time. Around this, the windows and the inclined-plane cases are moving their strings to tr() and QCoreApplication::translate. Left alone, this file would be the one place a translated build still shows Spanish.

This code is free functions and the Work class, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Problem", so all these strings land together in the translation file. Every call happens when a solution is being built, which is after the language is chosen. So unlike the inclined-plane file, I don't need to mark strings with QT_TRANSLATE_NOOP and translate them later. That file needs the trick because AngleRange is a global initialised before any translator is installed. Here a direct translate call in each place is right.

Two spots need more than a wrapper, because they glue Spanish grammar together in code. The title picks "buscan" or "busca" by whether sought.size() > 1 and splices the verb in as an argument. A translator could not agree the verb with the subject that way. I'll make two full sentences, "Se conocen %1; se buscan %2." and "Se conocen %1; se busca %2.", choose between them by the same condition, and fill both with listed(known) and listed(sought). A Qt plural form with %n doesn't fit, because the text is a list of symbols, not a number. The second spot is listed(), which hard-codes " y " before the last item. That becomes a translatable "%1 y %2". The first argument is all but the last item joined by ", ", and the second is the last item. The comma stays fixed. That is a limitation for some languages, but it keeps the change small. The branch for fewer than two items still returns the plain join, so a single symbol gets no conjunction. I'll add //: comments to these strings and to the "Datos" heading so translators see what %1 and %2 hold.

Some things stay as they are because they are notation, not language. These are the "%1 = %2 (%3)" data line built from the quantity's symbol, value and meaning, the "m/s²" unit, the "%1 = ∞" condition, and the ", " separator. The gravity line is a sentence with a Spanish explanation, so it gets translated. The example number still comes from core::formatShortest(0.25). The advice text says "coma decimal", which a translator may want to change for their locale. That is their call.

Multi-argument arg calls need care. In listed I pass both parts to a single arg(a, b). Chaining calls would let a symbol containing "%1"-like text be replaced again, though symbols shouldn't contain it. The title also uses a single multi-argument arg, as before.

For tests, I'd check that with no translator installed every output is byte-for-byte the same Spanish as now. That means the title for one sought quantity ("se busca") and for several ("se buscan"), and listed for zero, one, two and three items ("a, b y c"). It also means the headings and the failure texts from notANumber and the infinite-result path. A second check can load a small test translation for the "Problem" context and confirm the title and headings come out translated.